The FreeType library and fontconfig are started for text rendering but never shut down. At process exit they leak, which clutters leak-checker reports and hides real leaks. Both libraries should be shut down cleanly at the end of a run, and only after every font that uses them has been destroyed.

Right now Library() holds a function-local static FT_Library that a lambda initialises, throwing if FT_Init_FreeType fails. Nothing ever calls FT_Done_FreeType. FindFontFile uses fontconfig (FcPatternCreate and related calls) and nothing ever calls FcFini either. I want to keep lazy start-up but add a teardown. A small RAII holder fits: it keeps the FT_Library, initialises it in its constructor, and calls FT_Done_FreeType and then FcFini in its destructor. Function-local statics are destroyed in reverse order of completed construction. So if the holder is built before any static font object, it is torn down after all of them. That is why I keep it lazy rather than making it a namespace-scope global with unclear ordering.

Fontconfig is the edge case. FindFontFile may run before anything has touched FreeType. If fontconfig's own state came up first and some font object were constructed before the holder, FcFini could run too early. Calling Library() at the top of FindFontFile makes sure the holder exists first. Other fontconfig entry points probably need the same guard, which still needs a look. A test should check that creating and destroying fonts and then exiting is clean under a leak checker, and that a failed init still throws "FreeType cannot start".